Escape and Ctrl+W do nothing in most of the program's windows, including the log viewer and the station details window. Tab jumps around in an order that does not match the on-screen layout, and windows built before they know their final size are not centred once shown. Keyboard users need these keys to close windows the way Close does, still asking about unsaved edits. They also need Tab to follow the rows of the form and windows to open centred.

This header declares the shared window-placement helpers: PlaceFormBeside, FitRectInto, KeepFormOnScreen, InstallWindowPlacementGuard and FindOpenWindow. Nothing here handles close keys or Tab order, so each window would have to wire them up alone. I'll declare three helpers. AddCloseKeys takes a callback rather than simply calling close(), because windows differ: the log viewer first stops a running filter or closes its find and replace dialogs, and station details must ask about an unsaved record. An open drop-down or menu should still get Escape first. OrderTabsByLayout walks box, grid and form layouts row by row, left to right, and finishes each nested group or tab page before the next. Anything outside a layout keeps its place at the end. CentreWhenShown waits for the first show, so it centres at the size the layout has given. If the window was placed in the meantime, it leaves it there.

The implementation also has to fix ScrollContents. Moving the layout into a scroll area would reset the Tab chain, so I record the chain first and restore it afterwards. The scroll area also needs to take no focus. Tests should check that Escape first closes the find dialog and then the viewer. They should also check that station details asks "Record not saved" with Cancel keeping the edit, and that the Tab order goes Name, CRS, and on down the rows.